Undo today keeps only one copy of the whole net, taken before the last change. Undoing swaps in that copy, so a net with gaps in its numbering comes back renumbered, and the Undo and Redo menu items never say what they will take back. Undo should be a real history of edit steps. Object numbers should survive an undo, and the menu items should name the step, for example a dialog's OK that changed a transition function.

Right now a dialog's OK runs a `beforeChange` hook, and there the view takes its undo copy of the whole net. Undo then replaces the net with that copy. Replacing everything is why the existing test has to expect object 1, and the first transition, after undo instead of `t`. It is also probably why the paint index has to count undo as a bulk rebuild. I want OK's change recorded as one step in the document's own history. The dialog brackets its edits with `changing()` before the first change and `changed()` after the last, which means its `doc_` can no longer be const. The `beforeChange` hook goes away. The frame's `updateCommands` then names the undo and redo steps from the document.

One case needs care. A dialog that is open when undo takes back OK's change must still close and log that its text was dropped, because what it showed is gone. The test should pin down several things. After OK and `updateCommands`, the Undo text reads 「元に戻す：トランジション関数(&U)」. Undo restores `t`'s function text under the same id. Deleting `t` afterwards still closes its dialog. The tests that relied on `undoCopy` and `takeSnapshot` need rewriting too, so they check history steps or call `setModified` instead.